Saving or loading a large breakdown file needs one full in-memory copy of every row, so big matrices double their memory use and can fail outright. Rows should be written to and read from files in pieces, without a whole extra buffer.

Today the writer `Iro` only appends to its own growing byte vector. The breakdown file writer therefore builds the whole file in memory and hands it to the save routine in one go. The reader `Olvaso` can only hand out fields one at a time. The saving side needs a target that takes bytes piece by piece and can be either that buffer or a file that is being saved safely. So I am adding an abstract `Kimenet` with a single `Ir(span)` that returns false when a piece could not be taken. The writer then stops. I give it a protected non-virtual destructor, because nobody deletes through the base. `Iro` becomes a final implementation of it that appends via `Bajtok` and always succeeds.

On the reading side, the file code wants to check the header field by field and then take the rest as raw rows in pieces. So `Olvaso` gets `Maradt()`, the unread tail as a subspan from `poz_`. The tests should pin down a piecewise save that fails midway and leaves the old file in place, and a successful save that lands whole.